A new high score is saved as two separate files, the score and the holder's name. If a run stops between writing them, the pair can disagree. The score and name should always change together: either the old pair stays or the new pair lands whole, including after a crash.

Today the record is written by opening the score file and then the holder file for output, one after the other. A run cut off between the two leaves a new score next to the old holder's name. My plan is to write both new lines whole into sibling ".new" files first, score before holder, and only then rename each into place. A finished holder ".new" file then means the pair is ready. At the next load, if both pending files exist, the score one is renamed before the holder one. If only the score one exists, it is removed. If only the holder one exists, it is renamed alone. I prefer this to trying to write in place more carefully, because rename is the only step that actually replaces a file whole.

This means the test fake for text files needs exists, rename and remove. It also needs a failRename set, so a test can make a rename to a given name fail. The fake's bare write method goes away, since nothing uses it any more. Its rename and remove calls are logged like opens and closes. Tests should check the order: both ".new" files are opened for output, and then the two renames run, score first. Only the two real files should remain on disk afterwards. A test should cover each cut-off point: score pending only, both pending, and holder pending only. Another should check that a rename that fails never brings up the congratulation message.